IsHostError, the test helper that checks a host's error text, is written twice: once in the POSIX support source and once in the Windows one, with near-identical bodies and failure messages. The two can drift apart. The check should live in one place and keep the same behaviour on both hosts.

Today each platform file has its own IsHostError. The POSIX one requires text to equal prefix plus posixText exactly. The Windows one ignores posixText and accepts any text that starts with prefix and is strictly longer than it. Both build the failure message by hand. The header documents one contract, so the duplication is the only reason the two copies could diverge.

I'm moving a single definition into the shared test support source, next to DecodeImageFile and HostLineEnds. It branches on kWindowsHost rather than on #ifdef. That keeps both branches compiled on every host, which is probably why that constant exists, though I should check how it is defined. The "strictly longer" rule must survive: a bare prefix still fails on Windows. The failure text should read as it does now on each host. I also remove both platform copies and drop "error texts" from their header comments. A test could check that an exact match passes, that a prefix-only string fails, and that other text fails, depending on the host.